Text imported from files in other encodings (for example GBK) reaches the database as bytes that are not valid UTF-8. Today the SQLite file and the PostgreSQL server handle it differently. Both should refuse such a statement the same way, store nothing, and tell the user which column the bad text was meant for. Where no column applies, the message should name the statement.

Today, Database::startStatement checks only that the database is open and that the SQL holds no NUL. Bytes that are not valid UTF-8 pass straight through to the engine. SQLite probably stores them as they are, while PostgreSQL rejects them with its own wording. The two engines then disagree, and the user gets no useful hint. I'll add a check in startStatement, next to the NUL check, using TextCodec::isValidUtf8. On failure it returns a new StorageFailure::InvalidText with a message that starts with the column in “” quotes. The column comes from m_translator.columnOfInvalidText. If that yields nothing, for example a bare select literal, the message starts with "语句" instead. Checking before either engine runs gives one behaviour and one message. Mapping each engine's error afterwards would not, and it would likely leave SQLite storing the bytes. The reason table also needs an InvalidText entry.

The corpus test runs on both engines. It covers an insert carrying GBK bytes, an update with a truncated sequence, a where-clause compare against a stray 0xff byte, and an overlong encoding in a select list. Each case must fail, report InvalidText, and have a message beginning with the expected column or "语句". Afterwards the test confirms that no customer row was inserted and the dish name is unchanged.